The plain-TCP forwarder is still called SyslogForwarder, even though RELP forwarding also sends syslog. Its name should say what sets it apart, plain TCP. Its target parsing and result type should be shared with the RELP forwarder, so both paths read the same way.

Delivery holds a nullable SyslogForwarder pointer next to a RelpForwarder pointer. It takes both in its constructor and keeps them as const members. The class name SyslogForwarder no longer tells a reader which path it is, because the RELP path forwards syslog lines too. It also owns the target type and parseTarget, which RELP callers borrow through SyslogForwarder::Target. I am renaming the forwarder to TcpForwarder and moving target parsing into a shared ForwardTarget that both schemes use. I prefer that to keeping an alias, which would leave the misleading name in every signature.

In this file, only the include, the constructor parameter and the forwarder member change. Delivery's behaviour and its null-means-unused contract stay the same. Collector::Parts, ReceiverMetrics, the setup code, the test helper and the benchmark all need the same rename. ForwardResult::error() becomes cause(), and RelpForwarder's fatal() becomes status(). Tests should still build and forward lines over both TCP and RELP exactly as before.